Reading a large fault suite file is slower than it needs to be. Every field of every record goes into the slot table on its own, so a USGS record costs three separate reads and the other format four. Fault records should be read with far less per-field overhead, with no visible change in behaviour. The same values, the same record line numbers, the same line-end flags on each field, and the same "the file ends here, before the … of record N" error, naming the same field and line, must come out when a file ends partway through a record.

Today the fault-record reader in SuiteFileReader::State takes each field through takeOf. takeOf calls next(field), throws InputPastEndOfFile with "the file ends here, before the <what> of record <n>" at lastLine if nothing comes, and otherwise moves lastLine to that field's line. The USGS branch calls it three times (dip direction, dip, rake) and the other branch four times (dip, dip direction, plunge, trend), writing into the kept fields array. Fields that format detection has already pulled sit in `ahead`, and next presumably serves those first before it reads a fresh field from the slot table. I still need to check whether next does anything beyond that.

The cost is one slot-table round trip per field. Each one goes through openSlot and the rest of the per-call work. The fields of a record always come together, so the slot table should hand back several at once. I plan to add a span-based readFieldsIfAny beside readFieldIfAny in the slot table. It reads up to as many fields as the spans hold and returns how many it got, fewer only when only blanks remain. readFieldIfAny can then just wrap it with a count of one, so both paths share one loop.

On the reader side, a record-level helper takes the leading fields from `ahead` through the existing takeOf, since they are already parsed and order must be kept. It asks the slot table for the rest in one call, into scratch value and place arrays held in State so nothing is allocated per record. It then moves each value into fields[taken + i], copies line and endedLine, and advances lastLine as it goes. If fewer fields come back than were wanted, it throws for what[taken + read], the first field missing. To share that message with takeOf, I pull the throw out into a [[noreturn]] helper. I could instead loop over takeOf and keep next unchanged, but that keeps the per-field calls I am trying to remove.

The edge cases are the ones a field-by-field reader handles without thought. A record may straddle the lookahead and the file. The file may end after some but not all of a record's fields, and then lastLine must already point at the last field read so that the error line matches what takeOf would have given. The counts are three and four, and the arrays hold four, so nothing overruns. The callers then bind dd, d, r, p and t as const references into fields by position. The order of the names I pass must match the order the branches read the fields in, and that order differs between the two branches.

Tests should cover a well-formed file in each format and check values, record lines and endsLine. They should also cover a file cut off after each possible field of a record, in both formats, and check both the field named in the error and the line number. One further case is a first record partly held in the lookahead after detection. Direct tests of readFieldsIfAny should check partial counts at end of input and mismatched span sizes, where it reads the smaller of the two.